A block can declare work vectors and port widths of any size, and the engine tries to allocate all of it. An oversized declaration then fails at allocation, or takes far more memory than the host means to give, with no clear reason reported. Set-up should refuse such a block before allocating, and its message should say how much the block asked for and what the host allows. Separately, when a run stops on an input or output error, the result and the final progress report say zero samples were written. They should give the true count.

In `setUp`, once `setWorkWidths` succeeds, the engine goes straight to `block_.allocateRunStorage` with whatever widths the block put in its record. No upper bound exists anywhere on that path. A block that declares a very large work vector or port width makes the host attempt an enormous allocation. At best the failure shows up only as "cannot allocate what the block declared" with the allocator's message. At worst the allocation succeeds and the process takes memory it shouldn't. I want one check between `setWorkWidths` and the allocation that adds up what the record declares and refuses with a host error past a fixed ceiling. The ceiling I'll use is 1024 MiB for the work vectors and port signals together.

I'll compute the sum in double, not in an integer type. Each term is a width from the record, times two for complex data, times the element size. With int32 widths and several vectors, an integer product or sum could wrap and slip under the limit, which would defeat the check. In double, neither the product nor the sum can wrap. INT32 vectors count four bytes per element and everything else counts as double. The walk over `record.workVectors` stops at both `numWorkVectors` and `DXP_MAX_WORK_VECTORS`, so a bad count cannot read past the array. The input signal counts as real doubles. The output counts its declared complexity. I'll keep this sum in a small private method on `Simulation` rather than inline in `setUp`. That keeps `setUp` readable, and the header needs the declaration. Widths that are negative or otherwise odd would only shrink the sum. Whether `allocateRunStorage` catches those still needs a look, but it is no reason to skip this ceiling.

The message should read in MiB. It says how much the block asks for and what this host's limit is, both truncated to whole mebibytes, so the user can see by how much they are over. I'm checking before allocating, not catching a failed allocation afterwards. Overcommit means a huge allocation may not fail where it is made, and a refusal up front is deterministic.

The second problem is in `run`. The loop accumulates into `result.samplesWritten`, but on an input or output failure it assigns a fresh `RunResult` whose count is 0 and then breaks. The value copied into `written` after the loop is therefore 0. The final progress call and the returned result both report nothing written, even when many steps went out first. I'll keep the running count in a separate local `written` from the start. Periodic progress reports will use it, and it is stored into the result after `finish`, whatever replaced `result` along the way. The `finish` failure path already restored the count this way, so that path behaves as before.

While I'm in this file I'll put braces on every single-statement `if`. Another source file in the project gets the same treatment, and these branches are easier to extend when they already have braces. None of these edits changes behaviour.

Tests should pin down three things. A run that hits a full output partway through must report the samples written before the failure, not zero, in both the result and the last progress call. A block whose declared storage exceeds the ceiling must fail `setUp` with a host error that names MiB and the limit, before anything is allocated. Normal frame and sample runs must still set up and produce the same sample counts under both dispatch modes.